Three sales functions in the main menu do nothing today. The grower's sales statement ("DAGSTAAT VERKOOP") is on page 2, slot 7. The sold-supply info is on page 3, slot 7. The sold-supply overview is on page 4, slot 1. These buttons lead nowhere, so a grower cannot see what was sold or what was earned over a period.

The wanted behaviour: the statement button first asks for a date range, which starts as today, and then shows the acting grower's statement for that range. The other two buttons open their windows the same way the other overview buttons open theirs.

At present the main window fills `m_openers` with a name-to-lambda map for windows such as OpenSupplyInActive and OpenSupplyPerDay. `createMenuCommands` then lays out a page/slot table that points at these openers, at page switches and at direct calls. The table gives no command to page 2 slot 7, page 3 slot 7 or page 4 slot 1, so those sales functions cannot be reached from the menu. The data module now describes the inputs of the matching server objects. spGetTransactionListProducer takes producer, start date and end date. spGetSupplySoldInfo takes a supply id. adsOverviewSupplySold is a provider that takes grower, sale date and location. That means the windows behind these objects can now be wired in.

The two overview windows fit the existing pattern. I add entries "OpenSupplySold" and "OpenSupplySoldInfo" to `m_openers` and point the menu slots at them through `open(...)`. OpenSupplySold takes the context by reference and OpenSupplySoldInfo takes it by pointer, following whatever their headers declare. The statement is different, because it needs a period before it can open. A plain opener entry would skip that step, so I give it its own member, `TransactionList`, which is also declared in the header. It starts the period at `QDate::currentDate()` for both ends and calls `SelectPeriod`. Only when the user confirms does it call `OpenTransactionListProducer` with `User->UserID` and the chosen dates.

Edge cases: with no `User` the function returns early, so it cannot dereference a null user. A cancelled period dialog opens nothing. Any std::exception is caught and logged with a "TransactionList : " prefix, the same way other handlers report errors, so a server failure does not escape the menu click. I pass the user id rather than a value from the context. That is probably right for the acting grower, but it is worth checking against how sub-user selection changes `User`.

Tests should check three things. The three menu slots are bound to the right commands and marked enabled. The statement is not opened when the period dialog is cancelled or when there is no user. The opener names resolve through `OpenWindow`. The data-set test already expects adsOverviewSupplySold to be a Provider kind.